Building a blossom decoder scans the check memberships once more only to find the heaviest weight among qubits in two or more checks. The unit-shift helper also carries an overflow guard that can never fire. Both make the code harder to read and slightly slower. The decoder's chosen unit shift must stay exactly the same.

In matching_unit_shift the per-edge budget is 2^51 divided by 2 (N − 1)(N + 2). The early return already handles nodes < 2, so the smallest divisor is 2 · 1 · 4 = 8 at N = 2. That caps the value at 2^48, far below the 9.0e18 threshold where the code clamps to the int64 maximum. The clamp is dead, so I can floor the quotient and cast it straight to int64. I will say in the comment that the bound is at most 2^48 because N ≥ 2, so nobody adds the guard back.

In blossom_decoder_new, a second loop after the row sizing walks memberships again in qubit groups to take heavier_finite over qubits with b − a ≥ 2. Pass 1 already walks the same groups, and its non-boundary branch is probably exactly the multi-check case. So I can fold largest into that branch and drop the loop. The boundary weights from best_weight still feed in afterwards. Tests should check that unit_shift matches the old value on decoders with heavy multi-check and boundary weights. They should also check that matching_unit_shift at N = 2 with a large weight gives the expected shift.